When saving a valuation object fails, its error messages are worded differently from the ones the directory screens show for the same database failures. Users should see one consistent, translated wording for post errors everywhere, so the object editor should match the directories.

Right now objectPostErrorText keeps its own little translator. It rewrites "Field ... must have a value" into the Ukrainian "Для поля ... необхідно задати значення.", maps the "is not valid ... value for field" case to a fixed message, maps "Key violation" to the duplicate-elements text, and otherwise prefixes the raw message with "Виникла помилка - ". The directories translate the same failures through the shell's error translator. Two copies of the same rules drift apart, which is why users see different texts.

I'll have objectPostErrorText just return app::translatePostError(message) and include app/shell/ErrorTranslator.h. I'm keeping the wrapper rather than changing every caller, so the call sites and their names stay as they are. I still need to check that translatePostError covers the cases this function handled: the required-field substitution, the invalid-value case, key violations and the generic fallback. If it lacks one, that belongs in the shared translator. A test should check that objectPostErrorText and translatePostError give the same result for each of these message shapes.